Writing the recovery file happens on the window's own thread today. While the disk is slow or does not answer, the window hangs. Stale recovery copies pile up as work goes on: every one waits its turn even when a newer one would replace it. The window should stay responsive while the recovery file is written, and only the newest state should be worth writing. The form should learn whether each write worked. On exit, the form needs a bounded way to wait for the last write. It should also be able to tell whether a file has changed since it last looked.

Today the Platform interface offers ReplaceFileAtomically and WriteFileInPlace, and both run wherever the form calls them. For the recovery file that means the main window's thread. A stalled network drive or a spun-down disk then freezes the whole UI for as long as the write takes. The form also has no cheap way to learn whether a file was written since it last looked, short of reading the bytes.

I want the recovery file written on a thread of its own. The interface gains HandToWriter, which takes a number, the path, a compose function and the attributes to set afterwards. I pass a compose function rather than the bytes so that the building of the text also leaves the window's thread. The writer keeps only the newest job. A waiting job is dropped when the next one is handed over, and one already being written is finished first. A plain queue would keep writing states that are already stale. Each finished write comes back as a window message carrying its number and whether it worked, and the form matches that number to what it handed over. WaitForWriter, bounded by a millisecond limit, serves shutdown. It answers the outcome of the last write, or nothing if the writer is still stuck or was never used, so the caller cannot hang forever. I also add FileStamp, the last-write time in 100 ns steps, and TouchFile, which gives a new stamp without changing the bytes.

The Win32 side needs a RecoveryWriter made at the first write, a helper that does the atomic replace without touching platform state, and a new message id after the timer's. The header needs std::function, hence the new include. The fake platform must model all of this. Its files carry a stamp from a clock that moves on every write. Its writer runs at once by default and can be held or made stuck, and readable-denied files are listed apart.

Tests should pin down several things. A job that waits is replaced by a newer one. The done notice carries the right number and success. A stuck writer makes the wait answer nothing and records its bound. Stamps change on each write and on a touch, and a touch of a missing file makes it empty.